The signal handler that catches signals with callbacks can leave errno changed. The handler's self-pipe write fails before the pipe exists or when the pipe is full, and code interrupted mid-syscall then reads a wrong errno. The handler should leave errno exactly as it found it.

Today sigcatch sets sigdocheck and sigcaught[sig], zeroes selwait, and writes one byte to sigpipes[1], discarding the result. That write has side effects beyond its result. Before the pipe is set up it fails with EBADF, and once the pipe is full it fails with EAGAIN. Either way errno is overwritten asynchronously, so a caller that was just inspecting errno after a failing call sees a value from the handler instead of its own. Checking the write's result would not help. The fix is to save errno on entry and restore it on the way out, which covers every path through the handler. A test should fill the self-pipe, raise signals, and confirm that a preset errno survives.

Alongside this, the invariant checker __core_check becomes core_check, because names starting with double underscores are reserved for the implementation. The header declaration and every test that calls it change with it. The err.h include switches to err_internal.h here and in the other sources.